GPU objects such as textures and buffers that are destroyed at process exit can run after the context manager singleton is already gone. They then call into a dead object when checking validity or freeing. Destruction at exit should work without touching the manager instance, and should simply forget such objects.

Right now HxGLTexture::isValid, upload and release go through HxManager::instance() to read contextGeneration() and to call freeObjects(). HxGLBuffer and HxShapeRenderer do the same. The generation lives in the member m_generation, and the check also depends on m_context. A static texture or renderer destroyed during static destruction, after the manager's destructor, calls release() and so reaches into a destroyed singleton. I could try to order destruction or keep the manager alive forever. It is simpler to keep the generation in a constant-initialised namespace-scope global that is never destroyed.

The plan is to make contextGeneration() and freeObjects() static. freeObjects compares against the global and only calls instance() when the generation is live. releaseBaseContext and the destructor both zero the global. I keep a separate last counter so each new base context still gets a fresh number. Every caller drops the .instance() hop, including the texture, the buffer and the renderer. A test should destroy a static texture after the manager's destructor runs, and expect freeObjects to return false without crashing.